The editor tests read what the map and tileset boxes show by asking each widget to paint itself. That can hide a box that really shows stale pixels after start-up, "Load Map" or loading another ROM. The tests should instead check what the window actually displays. They also need a way to force a repaint of the whole window, like when it is restored from the taskbar.

Right now MapScreen and TilesetScreen call grab() on pbxMap and pbxTileset. grab() renders the widget fresh, so it runs the paint code on the spot. A box whose on-screen contents were never refreshed after a load would still compare equal to MapSurface or TilesetSurface. The checks cannot catch the fault they are meant to find. I want a helper that paints nothing itself. It first runs QApplication::processEvents so any repaints already requested get done. Then it works out the box's offset in its window with mapTo and takes that rectangle from the screen with grabWindow on the window's winId. It converts the result to RGB32 so it compares with the surfaces.

Edge case: a box may only show the right image after the window system asks for a repaint. So I also add WindowSystemRepaint, which hides and shows the form and then processes events. The new test should compare both boxes with the surfaces after Start, after ClickLoadMap(4) and ClickLoadMap(0), and after loading a changed ROM.